While an IR code is being learned, the learning banner on the IR remotes screen should get its look from the application's shared style rules, not from a stylesheet set on the widget itself. That keeps it consistent with the theme. The banner should also be findable by a stable object name.

The learning test already checks that the learn button is hidden and that the 45000 ms learn timer runs. Nothing checks the banner that appears while learning. A widget-level stylesheet on that banner would override the application's rules and drift from the theme. Similar tests elsewhere, such as the Wi-Fi scan results and scan button, now assert an empty own stylesheet for the same reason. So the banner should carry the object name "ir-learning-banner", which the application rules can target, and have no stylesheet of its own.

I'll extend the existing learning test rather than add a new one, since the banner only exists in that state. After learning starts, the test looks up the banner by name under content(), asserts that it exists, and asserts that its styleSheet() is empty. The view probably still needs the banner's object name set and any inline style removed, and the styling rule added to the application's stylesheet.